When a table is opened or refit, the window waits on the GUI thread while the text report and the residual picture are produced. With thousands of points this delays repainting. Both should be ready when the fit finishes, built off the window's thread, so the window only displays them.

Today FitOutcome::Compute builds the outcome and runs Fit() when the request has input. Render and Picture then build the report and the SVG each time the window asks for them, and the window calls them on its own thread. The benchmark note's opening and refit goals, 1 s and 100 ms, are measured for what the window waits for. That timing leaves out the picture, and the window still pays for the report and the picture. My fix is to move the current bodies into private Write and Draw and call them once in Compute. I store report_/report_refused_ and picture_/picture_refused_. Then the public Render(kText) and Picture just copy out the stored values.

I could cache lazily inside Render. But Render is const and probably reached from the window, so that would need mutable state and still do the first build on the window's thread. Other formats stay on demand through Write, because they are exports and not per-refit display. An outcome with no input, or a failed fit, still stores the refusal message, since Write and Draw return early when fitted_ is false. A test should check that Render(kText) and Picture match Write and Draw output, including that refusal message. It should also extend the benchmark to cover the picture.